When a test leaves a port open and the process exits, the exit handler should delete that port's lock file. Today it only removes lock files that are still recorded against a held port in the port registry. After the registry is reset, or once a port's record is gone, a lock file this process made and still holds is left behind. Other programs then see the device as taken. Every lock file this process made should be removed at exit, except where a forked child inherited it. What the process owns should be tracked in one process-wide place.

Right now this file keeps its own bookkeeping of the lock files it creates. `ownLockFiles()` is a function-local static holding a mutex and a map from path to fd and maker pid. `makeLockFile` fills it, and `madeHere` and `removeOwnLockFile` consult it. The atexit handler `removeHeldLockFilesAtExit` does not walk that map, though. It asks `PortRegistry::heldLockFiles()`, which derives paths from the registry's held ports. So there are two sources of truth that can disagree. `PortRegistry::reset()` forgets held ports, and any lock file made before the reset is never visited at exit, even though `ownLockFiles()` still knows about it. `removeAtExitOnce` also has to construct both singletons before `std::atexit` so that both outlive the handler.

The obvious local fix would be to make the handler iterate `ownLockFiles()` directly. I would rather move the table into `PortRegistry`. Its header already describes it as the one process-wide registry of this state. That leaves one singleton created before the handler is registered, and one mutex. The registry gets `noteLockFile`, `lockFile` (which returns a copy as an optional), `forgetLockFile` and `lockFilePaths`, and `heldLockFiles` goes away. `reset()` has to leave `lockFiles_` alone, and its comment should say so: lock files made stay ours to remove. The held-port records keep their own lock-file path for `lockFileOf`. I still need to check that every other caller of `heldLockFiles` is gone.

Some edge cases need thought. `lockFilePaths()` returns a copy, so `removeOwnLockFile` can call `forgetLockFile` while the exit loop runs without invalidating anything. The maker check against `getpid()` must stay. A forked child inherits the table, and it must neither unlink nor close the parent's files. The struct stores `maker` as `int` while the code compares it with `getpid()`; that probably works, but it is worth a glance. One behaviour changes. `removeOwnLockFile` used to hold the mutex across `sameFile`, `unlink` and `close`. Now the registry mutex is held only inside each accessor, so two threads removing the same path at once could both close the fd. Ports own distinct paths, so this is probably fine, but the callers still need a look. `madeHere` keeps its meaning through `lockFile(path)`.

Tests should pin down several things. A lock file made, followed by a `reset()` and then process exit, ends up removed. A port released normally leaves no entry behind, so exit does not try to unlink again. A forked child that exits leaves the parent's lock file and flock intact. `madeHere` is true only in the making process. The unlink should still happen only while `sameFile` holds, so a file someone else recreated at the path survives.